The thumbnail disk cache turns itself off for the rest of the session as soon as one store fails. A common cause is the user or a cleanup tool deleting the cache folder while the app runs. Once that happens, no thumbnails are written to disk again until restart. The cache should recover from a deleted folder and keep working.

Today `CThumbDiskCache::store` opens a `QSaveFile` at the thumbnail path. If that open fails, it logs "thumbnail disk cache off", sets `m_bEnabled` to false and returns. A deleted `m_strDir` therefore disables the cache permanently, even though the fix is just to recreate the folder. I will retry exactly once: if the first open fails, call `makePrivateDir(m_strDir)` and open again. Only if that also fails do I disable the cache as before. One retry keeps a truly unwritable location from looping. `makePrivateDir` already uses `QDir().mkpath`, so it rebuilds any missing parents as well. That also means the constructor no longer needs to create `strRoot` separately before `m_strDir`.

In `makePrivateDir` I replace `QDir(strDir).exists()` with `QFileInfo(strDir).isDir()`. As with `QDir(strDir).exists()`, a plain file sitting at that path does not count as an existing folder. In that case mkpath fails, and the cache stays off instead of writing into something that isn't a directory.

Tests should cover four cases. First, deleting the cache folder between two stores leaves the second store succeeding with the cache still enabled. Second, deleting the whole root also recovers. Third, an unwritable parent still disables the cache after a single retry. Fourth, a regular file at the cache path disables it.